Every message id the program passes around lives in one shared platform header, so the browse, settings, views, map and UI code all depend on a single catch-all list. Each message should belong to the module that sends it, so that ownership is clear and unrelated modules stop coupling through one file.

Right now this dialog navigation test includes the platform message-id header only to post `platform::kMsgSourceRemoved` to the dialog. That is how it simulates a vanished source. The source-removed message is raised by the browse code: `CMovieResource::poll` posts it when a resource goes away. So the id belongs with browse, and the test should name it as `browse::kMsgSourceRemoved` from the browse messages header. I am moving ids out of the shared list module by module rather than leaving aliases in platform. Aliases would keep the old catch-all alive and hide which module owns which message. `postMessage` and `MessageTable` stay in platform because they are generic plumbing, and only the ids move.

Every user of the source-removed message has to switch at the same time: this test, the hub window test, the browse removal counter test, the event-filter test, the dialog that handles it and the resource itself. If any one is left out it fails to compile. The test's behaviour does not change. Posting the message still empties the browser while the dialog stays visible, and the existing assertions already pin that down.